On a screen with a scale factor of 2, the main background window keeps its logical size of 780×340. But the background picture shown in it comes out as the 1x image blown up, so it looks soft. On such screens the window should show the twice-as-large picture, pixel for pixel on the screen. Then the background looks sharp on high-density displays and keeps the same logical size as today.

The existing tests check that everything scales with the UI: the window and its pieces are laid out from the unscaled picture sizes, with a piece of 670×254 cut from the unscaled picture. What I need to pin down is what ends up in the device pixels on a scale-2 screen. I can set the picture scale with SetPictureScaleForTests and load kPictureMainBackground through LoadResourceImage, which should then return a 1560×680 image. That is exactly twice the window's logical 780×340. I will render the dialog into a 1560×680 ARGB32 premultiplied image with devicePixelRatio 2. This stands in for a scale-2 screen without needing real hardware. The window's size() must stay 780×340 in both cases, because only the drawing density should change, not the layout.

The comparison uses qvtest::DifferenceBox with a small tolerance of 2 against the sharp picture, and the result should be empty. A tolerance check like this could pass for the wrong reasons, so I also render with the picture scale set to 1 on a scale-2 image. With a looser tolerance of 24 that comparison must still find a difference. This proves the check can detect a 1x picture being enlarged. I save the rendered image as an artifact so a failure can be inspected. Each render creates and destroys its own dialog so no state leaks between the two scales. The drawing code itself probably needs to choose the picture by the scale and set its device pixel ratio so it is not upscaled. I still need to look at that.